Wallets store each card's title, type and icon in clear columns, and every card's text is encrypted the same way, without being tied to the row it sits in. A newer wallet format should keep card heads out of the clear columns and authenticate each sealed text against its row's uuid, time and trash flag. The card table has to read, list and write such wallets, and opening a large wallet must stay quick.

Today CardTable::cardList reads only ID, Title and the icon from the clear columns for live cards, and card() selects Data and Title. The private seal(Card&) produces a blob with no link to the row's state. For a version-3 wallet that hides heads, the list cannot come from the clear columns, and each blob has to be opened against a binding built from UUID, UpdateTime and Trashed. So I am replacing seal with sealedValues, which builds the full values list for a row with its text sealed to that row. I am adding sealedCardList, which opens every card's Data on two threads so that unlocking a big wallet does not wait longer than it has to. A card that fails to open is listed without a title.

Binding to the row state has a consequence. Trashing or restoring a card changes Trashed and UpdateTime, so it has to reseal the text or keep the binding in step. setRowState covers that case and fails as CardGone when mustExist is set and the row is missing. I am also correcting the VersionMark comment, because EncryptedText only distinguishes versions within version-2 wallets. Tests should cover three things. A card moved to another row, or with its trash flag flipped outside the code, must not open. A version-3 wallet must list the right titles and icons with its clear columns blank. A trash and restore round trip must still open the card.